The test that checks when a stated agreement figure counts as a problem has grown into six near-identical blocks, and they check unevenly. The stale-count case only confirms that one problem appears, not what it says. The unscored-row case only looks for a fragment of the message. A regression in either wording would pass unnoticed, and adding a case means copying another block. I want every case to pin the complete list of problems, including the exact text or the absence of any problem, in a form where a new case costs one line.

Right now the test parses one pair of tables, `ours` and `expected`, and runs `CompareOutputs` in separate scoped blocks. Each block builds its own entry with `TwoColumns(agree, total)` and sometimes swaps in a different table or sets `rowColumn`. The assertions drift from block to block. The clean case checks that `problems` is empty. Three cases assert a size of 1 and then compare the first message exactly. The stale-count case (1 of 3 stated) checks only the size. The row-naming case checks only that the message contains "names input row '5'". These are really six rows of one table that vary the stated agree and total, the row column, our CSV and the expected CSV.

I'll turn them into an array of cases: agree, total, row column, our CSV text, expected CSV text, and the single expected problem, where an empty problem means none. The loop builds the entry, sets `rowColumn`, parses both texts and compares `result.problems` as a whole vector against either an empty vector or a one-element vector. A whole-vector comparison is stricter than the old size-then-first-element pattern. It catches a second, unexpected problem, and it never indexes past the end of the list, which is what the `ASSERT_EQ` on size was there for. Keeping the inputs as strings lets every row share the default text and still override it, instead of holding parsed tables that only some blocks replace.

Tightening the loose cases means stating their full text. For the stale count this is "prediction vs predicted: 1/2 agree, stated 1/3". For the unscored row it is "expected row 2 names input row '5', which we did not score". I still need to confirm that `CompareOutputs` produces exactly these strings before I commit to them. I also need to check that setting `rowColumn` to an empty string in the other cases matches what `TwoColumns` leaves there by default. Otherwise I'd be changing the behaviour under test.

One cost is that a failure no longer says which block it came from. The expected and actual problem lists printed by `EXPECT_EQ` differ for every case except the clean one, so that is probably enough. A `SCOPED_TRACE` would be cheap if it turns out not to be.

The producer-document test elsewhere in the suite gets the same simplification. Its one-off struct, accessor and fixture fold into a plain `TEST` that skips when the directory is absent and iterates an inline map of model name to input file. The map visits models in key order rather than the listed order. That is harmless, because each iteration is traced by name and the checks don't depend on sequence.